The stored procedures created in each unit's database reach the main database through EXECUTE STATEMENT clauses that name a host and carry the program's user and password in plain text. A procedure's source is stored in the system tables, and any account on the server can read it there, so the program's password is exposed to every user of the server. The unit's procedures should reach the main database without any password in their source. The program's own user must still be able to list clients and other data from the main database through them.

Today `ScriptBancoPABX` takes the main connection, user and password. It replaces the template's `localhost:VERUZADU` with the validated connection string, and it replaces the template's `AS USER ... PASSWORD ...` clause with one that `Credenciais` builds from the program's user and password, doubling any quotes in the password. Every external procedure in the unit's database therefore stores the real password in `RDB$PROCEDURE_SOURCE`. Escaping the password or checking the user name does not change that. Creating a separate account for these calls would still leave a password in the source.

The way out is to name the main database as the server itself names it, with no host. Then the server opens it internally as the caller's own account, so no `AS USER` or `PASSWORD` clause is needed. I will replace the template's whole `ON EXTERNAL 'VERUZADU'` clause with one built from the configured connection after stripping its host part. That stripping has to handle `host:db`, `host/port:db`, a bracketed `[addr]:db`, a bare path starting with `/`, and a bare alias. It must still refuse an empty result or one containing quotes, CR/LF or `;`, because the result sits inside a SQL literal.

Once the user and password parameters are gone, `ScriptBancoPABX` and probably the LISTARAMGRUPO script builder need new signatures, and their callers and tests need updating. The existing test that expects `localhost/<port>:` in the central's procedure should instead expect the alias and check that `PASSWORD` is absent. The new test should create an unprivileged user, connect to a unit as that user, and read `RDB$PROCEDURES`. It should confirm that at least 3 sources use `ON EXTERNAL` and that none contains the install's password. It should then insert a client in the main database and show that the program's user still reads it through `LISTACLIENTE`.